Quick locate (Ctrl+F) is dead on every window built on the base form: the menu entry stays disabled because no window ever supplies a locate dialog. Users want to jump to a row in the focused grid from any window, in a window captioned "快速定位" that speaks the form's language, starts on the grid's current column, and says clearly when the text is empty or nothing matches. They also want smart matching (pinyin initials, traditional and full-width forms) as a per-user choice that is remembered across programs. Long work such as fetching every packet or exporting should show a real progress window.

Today TfrmBase only gives quick locate hooks. QuickLocateAvailable returns false and RunQuickLocate does nothing, so MenuItem11Click keeps mnSearch disabled and mnSearchClick returns at once. The mnSearch comment even says it stays disabled until a dialog is available. Nothing overrides the hooks, so the feature is missing everywhere. The cause is that the locate dialog was meant to belong to each descendant, and no descendant ever took it on.

I will make the locate window part of the base form itself. That means a qvSearchDialog1 component with a QvUserIntl1 for its texts, built in a new BuildQuickLocate next to the tool bar, menu and status bar, and wired in BindHandlers. The alternative the code suggests is to keep the two virtuals and override them in TfrmSingle and the other windows. That would repeat the same dialog setup in every window and leave any window that forgets it dead. So I am dropping the virtuals. The grid handling stays in TfrmBase, where ActiveGrid already finds the grid that holds the focus. The suspension of BeforeScroll on the main dataset during the search must be kept wherever mnSearchClick ends up. Otherwise the dialog's row movement would fight fetch-on-scroll.

The dialog's events carry the behaviour. InitDialog gives the window the tool bar's font and the form's converted texts, and preselects the grid's selected field. BeforeSearch rejects an empty text with broker message E 000032 and aborts. AfterSearch shows the same message when found is false. SelectField writes the chosen field back as the grid's selected field, so the next Ctrl+F starts there. Smart matching is a per-user setting. SmartLocate defaults to false, and AfterInitialize reads it through GetInputSetting under kQuickLocateSettings / kSmartMatchItem. To let the user's toggle persist I add SaveInputSetting. It calls SetUserDefine with the every-program argument and "True"/"False", and returns false instead of raising. A failed save only means the old value comes back next time, so it is not worth a message.

Some related pieces also move into the base. QBEForm becomes a TfrmBase member that the single-table window creates and the form owns. The virtual QueryDialogWhere/Order stay as they are. LoadFormLayout and ApplyLayoutDefaults become overrides, with the company layout kept in a std::unique_ptr<TMT_Doc>. That needs <memory> and forward declarations. It also means TfrmBase's destructor has to be defined where TMT_Doc is complete, and I still need to check that. The progress hooks of TDataModuleHost, which are empty by default, get real overrides that hold a TfrmShowStatus in statusWindow_. EndProgress must free the window and clear the pointer. It must also be harmless after any BeginProgress, because ScopedProgress calls it on every exit path, errors included. StepProgress must stop at the maximum.

Edge cases to handle: Ctrl+F with the focus outside any grid, a grid whose selected field is not among the searchable ones, and no main dataset when suspending BeforeScroll. The progress window also needs an UpdateProgress with a new maximum. Nested BeginProgress calls need a decision. Either reuse the existing window or replace it, but never leak it.

Tests should cover the following. An empty search text shows E 000032 and aborts. A miss shows E 000032, and a hit moves the row without firing BeforeScroll. Choosing a field updates the grid's selected field. SmartLocate is false when the setting is missing and true when it is stored. SaveInputSetting returns false on a broker exception and on a non-empty answer. BeginProgress/EndProgress pairs leave statusWindow_ null afterwards, including when the work throws.